The test sources and engine code do not follow one consistent layout. Some lines run well past a sensible width, short functions sit on one line in some places and span several in others, and switch cases put their return on the same line as the label. Every later edit therefore picks up unrelated reformatting, which makes reviews noisy. The wanted outcome is the whole tree laid out by a single set of formatting rules, with no behaviour change, so that a formatter run is a no-op and future changes contain only real edits.

In this test file the `lead` helper of the fixture has its body on the same line as its signature. The expected `trace()` vector in `LeadingEachDifficultyHasItsOwnIdeaOfTheCheapestCard`, the `played()` accessor that builds a `Card` from two `Tabella_Carte` lookups, and the two `EXPECT_EQ` checks in `EachDifficultyPlaysItsOwnChoice` that stream "game … difficulty …" messages all run long on single lines. Nothing about them is wrong. They simply do not match the layout the rest of the project is moving to.

The cause is that the formatter rules are probably stricter now than when these files were written: a narrower line width, no short function bodies on one line, and no short case labels on one line. I would rather run the formatter across every affected source than fix lines by hand. Hand edits would miss spots, such as the engine's `back_of_seat` and `Inizia_Mano_Briscola_2`, the `pile_point_entries` switch in the animation code, and the nested ternaries in the soak test. They would also drift again on the next change. A formatter pass gives one mechanical result that a check can enforce.

The edge cases are about keeping the meaning intact. A streamed `<<` message moved onto a continuation line still belongs to the same `EXPECT_EQ`. The braced string vector, wrapped inside its extra parentheses, still lists the same twelve entries in the same order. Returning from each case in `pile_point_entries` on its own line keeps the `default` path going to `fatal`. Trailing comments that the formatter realigns, as in the table-reset test, keep their text. Nothing should touch a value, a condition or an identifier.

Since this is layout only, no new test is called for. The existing suites, including the choice, computer-turn, card-figure and soak tests, have to pass exactly as before. The formatter, run again over the tree, should report no further changes.